When the last user p-y curve, or the last point of a modification-factor set, is placed exactly at the pile tip, some pile lengths give wrong results. Examples are 37, 74 and 148 ft, and 7.0, 13.1, 29.6 and 31.9 m. The tip's coordinate, computed as segment count times segment length, lands a rounding step past the stated depth. The tip node then reports a set short of the tip, or loses the tip factors. The tip node should take the last curve alone and the last point's factors, as it already does for 40 ft or 10 m.

In PYSECANT, each node's coordinate x is the head depth plus d, and d is (mm - 4) times h. The curve search advances c while PYDEP(u, c) < x. It picks the node's curve alone only when x equals PYDEP(u, c) exactly. For the modification factors, the function has its own inline copy of the interpolation. That copy checks d against PMDEP(ms, 1) and PMDEP(ms, np) with plain comparisons and exact equality. At the tip, n × (L/n) can come out one ulp above L. The search then runs past the last curve, c exceeds nc, and the short-set message is emitted. The factor lookup also finds d beyond the last point and quietly leaves pf = yf = 1. The real fault is comparing rounded products as if they were exact.

The fix is to compare against the position tolerance m.TOLDEP. The curve search advances only while the curve depth is below x - tol. A node within tol of a curve depth counts as lying on that curve, so it gets cl = cu = c. For the factors, I want to stop keeping a second copy of the lookup. PYMODFAC already exists and does the same job, so PYSECANT should call it under the existing modf flag. PYMODFAC itself then takes the tolerance: depths within tol of the first or last point are accepted and snapped to that point's factors. Widening only the outer range check would not be enough, because d could then fall through into interpolation with r slightly above 1. One thing to check is that PYMODFAC reads its set from PMODTAB(g) and that this matches the ms used here. The test sets PMODTAB(1) = 1, which probably holds.

PYINPUT carries the same curve-selection logic, so it gets the same tolerance in both its search and its choice of j. Otherwise the two paths would disagree at the tip. Interior nodes are affected only when they lie within tol of a curve depth. Choosing that curve there is the intended reading anyway. The single-curve case already sets cl = cu = 1 and is unchanged.

The test should loop over the lengths that overshoot, plus 40 ft and 10 m, which land exactly. Each case uses curves at the head and the tip, and a factor set running from 1 at the head to pf 0.5, yf 2 at the tip. At tip node 104 it should expect no emitted lines, ISTATE still 0, and Es equal to 300 × 0.5 / 2. It should then repeat with a single curve, so that the factors are shown on their own, and check the head node's Es each time.